Several list windows read an "ID" column only to keep paging in order, then hide it from the grid with a separate call after each query is set. The key column should stay out of sight whenever a list loads, without every window having to remember that extra step after setting its query.

Right now each search in this window sets a paged query that selects the chosen list columns plus ID, ordered by "datum, ora, ID", and then calls ListWindows::hideKeyColumn on m_list. That helper walks the current model record and hides whichever column is named "ID", unhiding the rest. This ties visibility to whatever record the model holds at that moment. It probably has to be reapplied whenever the model's columns change, and every caller has to remember the follow-up call. The other list windows (infected areas, slaughter lists and stats, turnover) repeat the same pattern. I'd rather the query itself say which columns it reads but does not show, so the list applies that each time it loads.

So I attach the hidden column to the ListQuery with hidingColumns({"ID"}) in both branches of search(), one for each column set, and drop the hideKeyColumn calls. In the other windows the call goes inside the setStatement lambdas. Once no caller is left, the helper is deleted from ListWindows. The summary queries are left alone because they select no ID. A test should pin down that after loading, the ID column is hidden and every listed column is visible. This should hold for both column sets in this window, and again after a second search, where the columns may differ from the first.